Reading JSON-LD blocks is slow. Each block's bytes are first decoded from UTF-8 into a QString, and then parsed again, even though the page is already held as UTF-8. On pages with many or large structured-data blocks this double work adds up. JSON-LD should be read directly from the page's bytes, with the same items and offsets as now.

Today `finish` walks `raw.jsonBlocks`, copies each block's byte range out of `utf8` with `QString::fromUtf8`, and passes that QString to `readJsonLd`. The reader behind `readJsonLd` then parses it with Qt's JSON classes. That means every block pays for a full UTF-16 conversion and allocation before parsing even starts. It also does other per-call work, such as a regex on the @context vocabulary. Other parts of the audit path are being tightened at the same time, including the script scan and the JSON writer, and this copy is one of the obvious costs left. The reader is moving to a UTF-8 tree over the bytes, so `readJsonLd` will take a `QByteArrayView`.

Here I only build a `QByteArrayView` over the same `contentStart`..`contentEnd` span of `utf8` and pass it on. The offsets `at.contentStart`, `at.start` and the block length keep describing positions in the page's text, as the header comment says. Mapping byte positions back to text positions is therefore the reader's job now. A test should check that items and their offsets are unchanged, especially for blocks containing non-ASCII text, where byte and character offsets differ.